The render progress line counts individual images, one per input and size. A user with a few inputs, each rendered at several sizes, sees a total that matches nothing they passed. The line should count input files instead, with a file reported done once all of its sizes are rendered.

Today every finished task in the RunInParallel callback increments `done`, and `progress.Update` receives `tasks.size()` as the total. Tasks are per input and size, so three files at four sizes read "x/12". I want the numerator and denominator in files. Before the parallel run, I'll count the tasks per input in a vector indexed by `task.Input`. In the callback I decrement that input's count, and only when it reaches zero do I bump `done` and update the line. The total is the number of inputs with at least one task. Using `options.Inputs.size()` directly would be wrong, because an input with no tasks would never finish and the line could never reach its total.

The decrement and `done` need the same protection as the existing `told` bookkeeping. I need to check that this code runs under `lock`, since jobs finish concurrently. Quiet mode still skips the update. A test should render two inputs at several sizes and confirm the progress total is 2 and that each step appears only after a file's last size completes.